Per-command parameter animation should follow the engine's single-precision frame arithmetic. Today demo time and the animation steps run in double precision, so values that land near a boundary (a frame number, a curve key time) can come out one step off. Every command should also keep being animated before it runs, including commands run inside a generator's modifier chain.

Right now OpTime stores the raw double quotient as g_frameTime, and AnimateParameters, Remainder and CurveValue all work in double. That is where boundary cases drift. A clock reading of 1666.66666 ms is 99.9999996 frames: it truncates to 99 in double but rounds to 100 as a float. Demo time 100 should hit the key stored as 0.1f exactly, but the double lookup misses it. I will round demo time to a float and do each animation step in float. The sine itself and its product with the amplitude stay in double before the result is cast back. OpCurveDriver's position is computed the same way. Long curves still stop at key 1000, because k is capped at min(length - 2, 1000).

With the arithmetic touched, I also want to pin where animation is applied. In this file I add a test that sets amplitude 100 and phase 90 for p1, which should lift p1 by exactly 100. The Torus procedure records its p1 and then calls RunModifierChain itself, so SelMove, Twist and Invert run from inside the chain. The test expects 101, 102, 103 and 104. The procedures are capture-less lambdas, so the recorded values go into a static vector.